Movie resource lists may come from a download, but today they can still name pictures, frame folders and text files anywhere on disk. This applies to texture, Animation, FrameAnimation and TextFile entries, and to absolute paths and paths that climb out with "..". Resource files, screens, clips, links and scripts already refuse such names. Movie resources should do the same. Each outside name should be reported as an error at the element and attribute that names it, and nothing should be read from it. The movie should still load. The texture is then missing, the animations have no frames, and no texts are added.

The movie resource loader still needs a look, but it probably takes the path attributes of texture, Animation, FrameAnimation and TextFile and reads them as given. That would explain why a movie can pull in any file the process can open. The other loaders now check each name against the game's folder, and movie resources are the gap. I want the same check here, with the same wording, so a user sees one kind of report whatever loaded the file: "The file \"…\" is absolute and is not read" or "…climbs out of the game's folder with \"..\" and is not read". Where the loader already reports faults with element locations, the refusal should go through that path. Then the location line reads like "element Resources/Animation, attribute \"path\" = \"../sheet.png\"".

The cases differ in small ways. Animation cuts a sheet into cells, and a refused sheet should leave the animation registered with zero frames, not unregistered. FrameAnimation names a folder with a trailing slash, and the folder must be checked before the prefix, index and extension are joined onto it, so that no frame file is opened at all. A refused texture is simply not registered, so GetTexture returns NULL. A refused TextFile adds no texts. The rest of the list keeps loading after each refusal.

The tests need a folder that is clearly outside the game. The sibling tests already build their "outside" files in temporary folders. I will call platform::RemoveGameFolder on the temporary path in each of them, including the movie list, link watcher, movie script and video player tests. This probably makes sure a temp folder left as the game's folder by an earlier test does not let these names through.

The new movie test should put one absolute texture, one "../" Animation, one absolute FrameAnimation folder and one absolute TextFile in a single list. It should pin the exact report lines in order and the Animation's location line. It should also check the outcomes: the texture is NULL, both animations have a frame count of 0, and the text count is 0. The resource manager and template tests cover a backslash "..\\", a rooted "/m.ogg", includes and font folders in the same way.